Every REST read in the client (the chatroom listing, group listings, contacts, group specifications) builds its own URL, bearer header, abort check and retry rules by hand, and they have drifted apart. Whether a 401 gets a fresh token, whether an unreachable host moves on to the next one, and what description comes back all depend on which manager you call. The chatroom listing should follow the same rules as the others: one shared way to issue an authenticated GET that ends with its login, retries the same way everywhere and reports the same error codes.

Today listChatrooms takes a query string that fetchChatroomsWithCursor has already assembled, with limit and a urlEncode'd cursor. It asks the config manager for a REST base and returns SERVER_NOT_REACHABLE if there is none. It then runs a GET through a local getChatrooms helper that sets the bearer header, the kRestTimeoutSeconds timeout and an abort check tied to the login. It allows one repeat in total. A 401 repeats with a refreshed token. UNREACHABLE repeats on the next base URL but with the old bearer. TRY_AGAIN repeats unchanged. After that it maps ABORTED, 401, the network failures and any non-2xx status to error codes, clearing the description in some branches and keeping the transfer's error text in others.

The group, contact and group-private managers each carry their own copy of this loop, and the copies differ. The contact reader allows one repeat of any kind. The group listing only retries 401 and never moves to another host. The private helper has its own get and its own timeout constant. That scatter is what I want to remove. The other managers are moving onto a single TQRestCall that takes a method and path segments, adds query parameters, is tied to a login with belongsTo and returns a Reply with ok(), status, error and body. The chatroom listing should use it too rather than keep a fourth variant. I am not parameterising getChatrooms further, because that would only make this file's copy more elaborate while the others still diverge.

With the shared call, listChatrooms no longer needs a prebuilt query. It takes pageSize and the incoming cursor and adds "limit" and "cursor" as query parameters, so encoding belongs to the call and the urlEncode include can go. The rule stays the same: nothing is sent when pageSize is not positive, and a cursor goes only with a page size. The comment explaining that moves along with the logic.

The retries (fresh token on 401, next host when unreachable, one more try on TRY_AGAIN) now happen inside the shared call. I still need to confirm that it repeats exactly as often as the old code did. What listChatrooms keeps is the final mapping. ABORTED becomes USER_NOT_LOGIN and 401 becomes USER_AUTHENTICATION_FAILED, both with an empty description. A missing REST host now arrives as INVALID_URL and still maps to SERVER_NOT_REACHABLE with no description, matching the old empty-base early return; the group-private failureCode gets the same case. CONNECT_FAILED, UNREACHABLE and TRY_AGAIN map to SERVER_NOT_REACHABLE, and anything else maps to SERVER_UNKNOWN_ERROR; both carry reply.error. On success the description is simply left alone. That is probably fine, because the only caller passes a fresh empty string, but I should check for other callers. After the reply, the TQLogin::Scope check and readChatroomListing over reply.body stay as they are.

Other things to review: whether TQChatroomManager::kRestTimeoutSeconds is still used anywhere once the helper is gone, and whether the header still needs the TQHttpRequest codes that the switch names. The new header presumably brings them in, but I need to verify that.

Tests should pin down the following. A positive page size with a cursor sends both parameters, properly encoded. A cursor without a page size sends neither. A persistent 401 ends as USER_AUTHENTICATION_FAILED after a single token refresh. No configured host yields SERVER_NOT_REACHABLE with an empty description. Ending the login mid-request gives USER_NOT_LOGIN. An unexpected status such as 500 gives SERVER_UNKNOWN_ERROR with the transfer's description. A successful body still fills rooms and the next cursor.